Texture conversion is still written against the old resource interface: types registered as plugins under a family and a fixed UId, resources opened by name and owned outright by the caller, and file paths taken from the resource. The resource layer now registers types by extension with a factory, hands out counted references that the holder must give back, and resolves aliases to paths. Conversion must work on that interface again, opening a description under its conversion alias and loading it, without leaking or wrongly freeing resources, and registering its type reliably.

Today the conversion registers its "convert-tex.txt" type once through a std::call_once guard. The guard looks the type up with a made-up name ("x." plus the extension) and registers a Kiv::ResourceType<CompressAsciiResource> plugin with kConversionTypeUId under ResourceFamily(). The alias for a description is built from `relative` and maps to `relative`. It is opened with database_->OpenResource into a std::unique_ptr, and the texture's text is loaded from resource_->GetPath(). None of that exists in the resource layer any more. OpenResource, the plugin family, and the shared_ptr type lookup are gone. FindResourceType now takes a bare extension, and types are registered through RegisterResourceType with an extension and a create function.

The lifetime is the deeper problem. FindResource returns a raw Resource* described as a new reference. Holding it in a plain unique_ptr would delete it rather than give the reference back. So I want a small deleter that calls ReleaseReference, and an alias type for the opened resource that uses it. resource_ must use the same deleter, because it ends up holding the texture that came from that lookup. Otherwise teardown deletes a counted object. FindResource also takes a lookup mode. The database ignores it, but the engine's call expects one, so I name the load-at-once mode as a constant (2) instead of passing a bare number.

Paths change meaning too. Aliases now map to a path rather than to a path relative to the folder. GetFileOf returns the stored text as is, and FindResource checks that text with File::IsPresent before creating anything. If I kept aliasing to `relative`, the presence check would probably look in the wrong place and every open would fail. So both the alias name and its target should come from description_, which is probably the description's full path. For the same reason the load should read database_->GetFileOf(alias_), the aliased file, rather than ask the resource for a path it may no longer carry.

For registration I considered keeping call_once around the new call. But UnregisterResourceType now exists, and a once-flag would never put the type back after someone removes it. A function-local mutex with a fresh FindResourceType(kConversionExtension) check on every call costs little and re-registers when needed. It also leaves an already registered type of that extension in place. That matters because RegisterResourceType would otherwise replace it. The factory lambda just news a CompressAsciiResource from the name and database. The constructor taking (name, database) still needs a look in the resource class, and so does whether its reference count starts at one.

Edge cases stay reported as before. When AddAlias refuses, because the alias is already taken (letter case ignored) or a text is empty, the rename error is logged and the job fails. When FindResource gives null, because no type matches or the file is missing, the open error is logged. When LoadTxt fails, the load error and its reason are logged. The longest-extension match in FindResourceTypeFor means "convert-tex.txt" wins over any plain "txt" type for the alias. That is what makes the alias open as a conversion.

Tests should pin the following. A description in the folder converts through its alias and is released exactly once. A missing file reports the open error rather than crashing. A second conversion of the same description reports the rename error. Registration survives an unregister followed by another call. The fuzz harness now writes arbitrary bytes as a description beside a small image, and possibly as an image the description names, then checks the asset folder. It should show no crash, hang or out-of-bounds read whatever lines, NULs or line endings come in.